When the command-line tool writes a module with a log file given, the record lands in the log as soon as the write ends without a reported fault. That happens before the module has confirmed all four channels, and before the optional check afterwards. A unit that fails its check can therefore still appear as written. The log should only record writes that were confirmed, and checked when a check was asked for.

Today runCommand ticks Form1's Check1 whenever a log path is given. That lets the windows' own write append its record at the end of the write. The table reaches the windows through a NamedFile dialog that "chooses" the command-line path, so the windows' own "Load" reads the channels. The write exchange logs on the absence of a reported fault. It does not look at whether the module confirmed every channel, and it runs before any check-after-write step. I want the command, not the windows, to decide when the record is made. So I leave Check1 at 0 and keep the windows' record off. The CommandRunner appends the record itself once every step has passed, including the check.

Because the table is now read by name, the dialog becomes a NoDialog that is always cancelled. The absolute table path moves into a copy of the options handed to the runner. The log file name still goes into LogFileName. A test should pin down three things: a failing check leaves the log untouched, and a write the module did not fully confirm is not recorded. Also, an unappendable log is refused up front, with exit status 2, before the module is touched.